On Windows a files job can wipe a different entry from the one the user listed. The system drops a trailing dot or blank from a name, so a job given "report." can end up on "report", and "dir." can be taken for "dir". Each listed path should be the entry the system reads it as, held in a form that no later step trims again. Where a path as written and the system's reading of it are two different existing entries, the job must not guess between them. Log lines should show paths as users write them, without the "\\?\" prefix.

Today prepare_path normalizes each part. If the normalized path exists it is used as is; if not, macros are expanded on the normalized text. On Windows, normalize_path trims blanks from both ends of the part, so by the time start_job has its list, what the user actually typed is gone. The list then goes to the wiper as ordinary short paths, and the system trims trailing dots and blanks from every name it reads. When "report." and "report" both exist, the job can touch the wrong one.

The fix has two parts. First, prepare_path gives back the part as written alongside the normalized path, with macros expanded from the part itself rather than from its trimmed form. Second, for a files job, start_job turns every path into the system's reading of it in verbatim "\\?\" form using vandel::verbatim_system_path. From then on the system takes each name literally and trims nothing more. The exception comes from vandel::other_entry_as_written. When it reports that the written name and the system's reading are two existing entries, I keep the written verbatim path and record it in two_entries, so that item fails. I could instead always take the written form, but then a harmless stray blank on a path to an existing file would make the job fail. Always taking the system's reading is no better, because it silently chooses for the user. Failing only in the two-entry case avoids both problems. Both conversions happen after the system-root and dot checks and before drop_repeated. That way, duplicates such as "C:\a\..\b" and "C:\b" meet in one verbatim form and are dropped as repeats.

two_entries_ is a new member. reset_job clears it, and start_job fills it only on success, next to paths_. The code that makes these items fail lives where items are built or wiped, and it still needs a look to be sure the set is actually consulted there.

Verbatim paths change how folders are walked. place_of climbs through directory_part until dir is empty or stops shrinking. With a "\\?\C:\x" path the climb can reach "\\?\" or a bare "\\server", and those are not real folders, so I stop at any path for which vandel::is_root_path holds. A UNC root like "\\server\share" has to stop the loop too, not just the drive roots.

Output is the last thing to change. Users never typed "\\?\", so the "WIPING FILES IN:" header uses vandel::plain_path and the per-item lines in remove_paths use it through the new shown_path helper. full_path still produces the path handed to the system. Any other place that prints a path, such as errors logged from deeper wipe functions, probably needs the same treatment and is worth a search.

Tests should check these cases. With "report." and "report" both present, a job on "report." fails that item and wipes neither. With "dir." beside "dir", the item fails and both entries survive. A path with a trailing blank where only the trimmed entry exists wipes that entry. A name containing "%DATE%" that exists is not expanded. A missing name with a macro expands from the part as written. Two spellings of the same folder are dropped as a repeat. place_of terminates on drive, UNC and prefixed roots. Log lines carry no prefix. After reset_job, the next job starts with no leftover two-entry paths.